The block editor's Type dropdown misbehaves when a block's stored type matches no catalogue entry: it should show no selection rather than a misleading entry, and doing so must not write anything back to the block. The enumeration setup should be shared with other editors.

Today prog_blocks_props_editor has its own set_enum_values. It builds the names from each row's caption and the opcodes from each row's value. It stores the opcodes in enum_values()[p] by index and sets the "enumNames" attribute. Nothing in it handles a raw value that maps to no index. A lookup with indexOf then gives -1, and what the browser shows for that is not well defined. Since the base props_editor already owns enum_values_, I will move filling the names and opcodes into a shared set_enum_choices there, drop the local copy and its declaration, and call the shared one for type_prop.

For display, props_editor::set_enum_value maps the raw value to an index. A helper calls setValue only when the index is in range of the names. Otherwise it calls a new QtVariantPropertyManager::clear_entry. That sets the value to -1 and notifies the browsers without emitting valueChanged, so the edited object keeps its value. Tests should check that an unknown opcode leaves no entry selected and emits no valueChanged, that a second clear is a no-op, and that known opcodes still pick the right index.